A password given on the command line is overwritten in /proc/<pid>/cmdline only when the toolkit would actually use the resource line that carries it. Lines such as `.password:secret`, `password:secret`, `*PASSWORD: secret`, a second line like `other.Password: secret` after `*font: fixed`, or a commented `! *password:secret` stay readable by every local user, for example through `ps`. So does a stray word that no option takes but that reads as a password line. Any word that could hold the password, in any spelling, should be wiped, whether or not the toolkit uses it.

Today `cmdwords_password_words` builds a set of identities. The names are "vostrelane", the last part of word 0, `RESOURCE_NAME` and every `-name` value. The classes are "Vostrelane" and every `-class` value. For each word that an option takes as its value, `sets_password` loads the line into a throwaway Xrm database with `XrmPutLineResource`. It then asks `XrmQGetResource` for name.password / Class.Password under every pair of identities. For an option with a specifier, it builds `name + specifier + ":x"` and asks the same question.

That answers a different question from the one that matters. It tells whether the toolkit would bind the value to this program. The exposure is the bytes sitting in argv, and those are there whatever the binding. A top-level `.password` or bare `password` is never matched by a query rooted at the program name. Quarks are case-sensitive, so `PASSWORD` misses. `XrmPutLineResource` puts only the first line, so a later line misses. A `!` comment is no resource at all. And a word that no option takes is never looked at. The program ends on such a word, but its bytes are still in `/proc` until then.

Adding more identities or more query shapes would never cover comments, continuation lines or case, so I am dropping Xrm from the test entirely. Instead I read the word as text and err on the side of wiping. I join lines continued by a backslash before the newline. For each line I strip leading blanks and the comment marks `!` and `#`. The name runs to the colon, or, with no colon, to the first blank, and blanks inside the name are dropped. If the name's last component after any of `.`, `*` or `?` is "password" in any case, and something non-blank follows the name, the word holds the password.

The option's specifier gets the same last-component test. That makes the identity bookkeeping pointless, so `Identities`, the `getenv` call and `XrmInitialize` all go. The first reading still matters only to take `-class` and its word off the line. A false positive only blanks a word the program no longer needs, which costs nothing the program needs.

Some edge cases follow from this reading. An empty value does not count, so `-xrm -password`, where the first `-xrm` takes "-password" as its line, stays as it is. That word has no colon, and its name "-password" is not "password". An option word itself, where `second[j].option >= 0`, is skipped. A word no option takes has no option word to record, so `found.options` can now be shorter than `found.values`. I sort `options` so that it stays ascending, and the header has to say that such a word has no option. The header's summary and the comment at the wiping site in the other file should describe the wider rule, and I need to declare the two helpers so that tests can reach them.

A test should pin down each new spelling through the running program. That means `.password:`, a bare `password:`, `*PASSWORD:` with a blank before the value, a password on a second line after `*font: fixed`, and a commented `! *password:`. Each must be gone from the program's own arguments. I will also check `ps -e -ww -o args`: it must still list the program but never show the secret. The existing cases still need to pass, in particular the one where `-xrm` swallows `-password`.